When the ASCII export merges several channels into one table, whether two samples from different channels land on the same row is decided by how close their time positions are. That rule does not match what the reader sees: rows can print the same time text and still be split, or samples whose printed times differ can be merged. Samples from different channels should share a row exactly when their time prints the same at the chosen number of time decimals. Rows should follow the samples' order, and missing values should be interpolated at the row's earliest sample.

Today the export lines up channels by time position with a tolerance. The existing test, ToleranceJoinsNearPositions, describes it: positions within 0.001 s become one row, placed at the first channel's position. The same test also expects that with four time decimals the 0.0004 s offset gives separate rows. So the joining already depends somewhat on the number of time decimals. How exactly the tolerance comes from the decimals still needs a look in the export code. Either way, it is a distance in seconds and not the text the user reads, and it can disagree with the printed time at some settings.

The rule I want is the one a reader would expect. A sample from another channel joins the current row when its formatted time text equals that row's text. With no fractional digits, samples at 0 s and 0.0004 s both print 10:00:00 and share a row. With three decimals both print 10:00:00.000 and still share. With four they print differently and split. Tying the decision to the formatted text, and not to a tolerance derived from the decimals, removes the rounding edge cases. It also means the join decision and the displayed time cannot disagree.

There are edge cases. Two samples of the same channel can format to the same text, such as A at 0 s and 0.5 s with no decimals. They must not collapse into one cell, so the second one opens a new row even though its time text repeats. Rows should follow the samples' chronological order. A sample only tries to join the most recent row. It never goes back to an earlier row with matching text. So with A every 0.3 s and B every 0.5 s starting at 0.2 s, B's 0.7 s sample joins A's 0.6 s row and not an earlier one. Its 1.2 s sample gets a row of its own. Mixed rates matter too. At 50 Hz against 20 Hz with two decimals, the 20 Hz sample at 0.05 s prints differently from every 50 Hz sample and must stand alone.

Interpolation of missing values needs a defined instant. A row now gathers samples whose true positions differ slightly, so I will interpolate at the earliest sample in the row. In the case where A sits at 0 s and 2 s and B at 0.5 s and 1.5 s, the second row holds only B's 1.5 s sample. A's value there interpolates to 1.75, and B holds 6.00 after its last sample. That last point is worth pinning, because it shows the behaviour past the end of a channel.

The merge loop in the export probably needs to format each sample's time before deciding whether to open a new row. It also has to track which channels already filled the current row, so a second sample of one channel starts a fresh row. I still need to check whether other exports or options share that merge code.

For the test, I replace the tolerance test with a table-driven one over these cases. Channel A's values count up from 1 and B's from 5. The cases vary the start, step, count, time decimals and whether missing values are filled. Each case uses SCOPED_TRACE so a failure names its case. The expected output is the full set of lines, so row order, blank cells and interpolated values are all checked.